The Exercise helper generates mesh adjacency twice into the same buffer: once with a zero epsilon, then again with 0.01. The second pass overwrites the first, so the exact-match adjacency is never used. It also doubles the work. Adjacency should be generated once, with the zero epsilon.

Exercise sizes `adjacency` at three entries per face and fills it with `GenerateAdjacency(0.0f, ...)`. It then calls `GenerateAdjacency(0.01f, ...)` on the same buffer, which silently replaces the result. What `OptimizeInplace` on the clone later receives is therefore the tolerance-based adjacency, not the exact one the first call implies. With a 0.01 epsilon, vertices that are close but not equal can be treated as welded. On meshes with near-coincident positions the attribute sort could then see different neighbours than intended. The first call is dead work.

I'm keeping the zero-epsilon call and dropping the second one rather than the other way round. Exact adjacency is the conservative choice, and it is the one the code already states first. A second buffer for the 0.01 variant would only make sense if something consumed it, and nothing here does. The clone path, `CloneMeshFVF` with `kNormal` added and `OptimizeInplace` with `kAttrSort`, stays the same. I should still check whether any test depended on the tolerance-based neighbours. A test should confirm that the adjacency handed to `OptimizeInplace` matches a single zero-epsilon generation.